Converting a double to a 32-bit integer, or storing it as a single, always costs a full out-of-line call, even though nearly every value is already whole or fits a float. These conversions sit in hot numeric code, so the common case should be fast. Results and overflow errors must not change.

Today RoundToInteger first checks whether the value lies within the int32 range and is already whole, and returns it directly if so. Only otherwise does it round halves away from zero with std::round and range-check the result. StoreSingle casts to float and raises error::kOverflow when a finite double becomes infinite. Both live out of line, so even the trivial cases pay for a call. I want each cheap check at the call site and only the rare slow work here. So the out-of-line function becomes RoundHalfAwayFromZero, which just rounds and range-checks. The whole-value test and the float cast with its overflow check probably move into numbers.h as inline code, with the error raise behind a small out-of-line RaiseOverflow to keep callers small. I still need to check every caller of the old names.

A test should cover the cases most likely to break when the code moves. Whole values, including the int32 limits, must come back unchanged. Halves go away from zero, so 2.5 gives 3 and -2.5 gives -3. 0.49999999999999994 must give 0, which is the reason for std::round over adding 0.5. Values that round past the limits, and NaN, must still hit the out-of-range path. For singles, a finite value too large for a float must raise overflow, while an infinite input must not.